The 64-bit FNV-1a hash is written out by hand in two places: the frame checksum and the recordings' level checksum. Each copy repeats the offset basis and the prime. I want one shared definition, so the two hashes cannot drift apart and any future checksum can reuse it.

Right now g_frame_checksum starts from 1469598103934665603 and, for each pixel, xors in the low three bytes and multiplies by 1099511628211. rec_levels_checksum repeats both literals. It runs the same step over every byte of each level file, then feeds 0xFF after each file to keep file boundaries apart. The step itself is tiny, so I'll put a constexpr start value and a constexpr one-byte step next to the other string helpers in the os_util header. A buffer-hashing function would not fit, because the frame case takes three bytes out of each uint32_t and the level case mixes in a separator byte. A per-byte step covers both.

Both checksums have to produce exactly the values they produce today. The frame loop should cast p >> c to uint8_t, which keeps the same low byte that & 0xff took. The 0xFF separator stays. Since I'm already editing the level checksum, I'll drop the hard-coded "map0.txt" to "map6.txt" loop and iterate over the shared map level file list. That also needs checking against the folder loader's names, which should use the same list. A test should pin the known frame and level checksums before and after, and should also check that os_fnv1a matches a reference FNV-1a value.